Saving a document over its own file checks only that the name still leads to the same file that was opened. If another program rewrites that file in place, truncates it, or rewrites it to the same size with a later modification time, the save still goes ahead and writes the old reading's objects over the other writer's work. Save should refuse with kErrDocChanged whenever the file's bytes or attributes were touched by anyone else. Saves of the same file from several processes should also take turns.

Today HostDocument::Save compares a stat of fileName_ with identity_ and then calls ReplaceSameFileAtomically. That function runs CheckSameFile, which does an lstat, requires a regular file and compares identities, once before the write and once more through the beforeRename hook just before Commit. The identity is probably little more than which file it is, not its contents. An in-place rewrite or a truncate keeps it, so neither check notices. The last check also leaves a window before the rename, and nothing stops a second process from doing the same save at the same moment. Adding another hook or another comparison here would not fix this, because the check has to know the state of the file as opened and has to hold off other savers while it renames.

So I am moving all of this into DocumentFile, which HostDocument builds from the open descriptor. It checks once before the will-save notification and again under the folder's lock while it replaces the file. That makes ReplaceSameFileAtomically, CheckSameFile and the beforeRename parameter dead. WriteAndRename goes back to write, keep the attributes, fstat and commit, and ReplaceFileAtomically for SaveAs stays as it is. The header declaration and its comment go too. Tests should cover an in-place rewrite, a truncate, a same-size rewrite with a bumped mtime, and a replacement by rename. Each must give kErrDocChanged and leave the folder exactly as the other writer left it. Concurrent saves from child processes need a test as well.